The simulated bus and the Prologix adapter each carry their own identical copy of the helper that turns raw bytes into a printable trace line. Keeping two copies lets them drift apart and make traces inconsistent. There should be one shared implementation that both use.

Right now the bus simulator's source and the Prologix adapter each define a file-local `Escaped`. Both copies turn CR, LF and backslash into `\r`, `\n` and `\\`. Any other byte below 0x20 or at 0x7F and above is written as `\xNN` in uppercase hex, and the remaining bytes are copied through unchanged. The two are byte-for-byte the same, so this is duplication, not a difference in behaviour. I move a single copy into the shared helper file next to `ParseDecimal` and `Trimmed`, and declare it in the header with a comment that describes the escaping. Being shared seems better than giving one tool the copy and having the other depend on it.

The adapter's call sites become `tallixsim::Escaped`. I still need to check that every remaining use in the bus simulator resolves to the namespaced one, and that the shared file includes `<cstdio>` for `snprintf`. A test should cover CR, LF, backslash, 0x1F, 0x7F, 0xFF and plain ASCII.